When a live value such as a cycle-slip counter is cleared and redrawn at the same spot with the same font, size and colour, the page reader still returns the old reading (for example "453" instead of "454"). This happens when the new ink mostly overlaps the old. The reader should report whatever is drawn there now, so tests see the current value.

PageReader keeps the latest text drawn at each place, keyed on the cell's top-left, the font name, the point size and the text string itself. Because the string is part of the key, redrawing "Glissements de cycle : 454" where "…453" stood makes a second entry instead of replacing the first. The old one then probably survives its stillShown check, since its ink and the new one's mostly coincide after a transparent draw over a cleared area. So both readings are kept, or the wrong one is read back. I'll drop the text from Key and put the colour in its place: same spot, face, size and colour means the same slot, and a newer draw replaces the older. Keeping colour in the key still lets a different-coloured text at the same spot stay distinct, which the existing opaque red "3.75" case relies on. qHash and keyOf have to follow the Key change, and the class comment should say so.

The test should draw the page, fill a BtnFace rectangle over the whole area, then draw the next value transparently at the same cell with the same font and colour. It should check that read() gives only the new string.